Several sources, including the benchmark that reads the gp/ and gpx/ corpora and measures peak memory, don't match the project's formatting style. Some short functions sit on one line, some statements run past the column limit, `case` labels share a line with their `return`, and a few `#include` lists are out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated work. The files should be brought in line with the formatter so a format run leaves them unchanged. Behaviour, signatures and benchmark results must stay exactly as they are.

In the benchmark file, `xmlAllocate`, `BM_ReadGpCorpus`, `BM_ReadGpxCorpus` and the replacement `operator new[]` and `operator delete` overloads each keep their body on the same line as the signature. The `peak_x_gpif` counter assignment is one long line, and `<ctime>` comes before `<cstdlib>`. The same problems show up in other files. The audio renderer's `n` computation, the `sampleStep` expression and the 24-bit sample read are over-long or wrapped differently. The sample converter puts `case 8`, `case 16` and `default` on one line with their returns. The timing test has `<thread>` before `<string>`, an over-long `in.read` call, a misaligned continuation in `onsets`, and a wrap in `playOnce` that the formatter would break elsewhere. All of this reads like hand-written layout that never went through the formatter. The style it expects probably puts function bodies on their own lines, keeps lines to roughly 100 columns, gives each case label its own line and sorts includes.

I'm fixing the code to match the existing style rather than loosening the style to fit the code, or fencing these spots off with formatter-off comments. The rule set already covers the rest of the project, and exceptions would keep coming back. So this is whitespace and include order only. No token changes inside any expression.

The risky spots are the global `operator new`/`operator delete` replacements and the tracking hooks. They must keep exactly their current signatures and `noexcept` specifiers, or the replacement silently stops applying and the peak-memory numbers change. Sorting includes is only safe here because these standard headers don't depend on each other's order. For checking, a formatter pass over the touched files should produce no further changes. Everything should still compile, and the corpus-read and peak-memory benchmarks should report the same counters (`MB`, `gpif_MB`, `peak_MB`, `peak_x_gpif`) as before.